RPC subclasses declare where they may run with three unnamed bools, such as RPC(true, true, false). Nobody can tell at a glance which flag means server, clients or callable, and a swapped argument slips through unnoticed. Each declaration should state its intended scope plainly.

Every RPC subclass passes three positional bools to the RPC base constructor. In this test file, ProbeRPC's default is (true, true, false) and ClientCallRPC uses (true, false, true). Elsewhere almost every class passes (true, true, false), and RPCAddSystemMessage passes (false, true, false). Reading a declaration means remembering the parameter order, and nothing stops two flags from being swapped. I would make the base take a single scope value with a few named presets for the common patterns: everywhere, clients only, and client-to-server. Each call site then maps to the preset that carries the same three bools it has today.

ProbeRPC's second constructor still takes arbitrary bools so tests can exercise any combination. It needs to build the scope from its three parameters in the same order. The base-class change probably also touches how RPC stores or reads these flags, and that still needs a look. Tests should confirm that each preset keeps the old routing: the probe's default runs on server and clients but is not callable, and the client-call RPC reaches only the server.